In the pattern search, `test_rule`, `test_pattern` and `expand` each take the parent node's summary by value. `expand` recurses down the pattern tree and `test_pattern` is forced inline on a hot path, so every call copies the whole struct. The wanted outcome is that these functions stop copying the parent's data on each call, with no change to what the search computes.

Right now `ParentNode` is passed by value to `test_rule`, `test_pattern` and `expand`. Each call builds its own copy of the parent summary. `test_rule` only reads `parent.support` and `parent.class_support` into locals, so it has no need for a copy. I can't see the full struct from here, but it probably holds more than those two counts, and `expand` runs once per node, so the copies add up. A const reference removes the copying and keeps the read-only contract. The compiler enforces that contract, so any body that writes to its `parent` will stop compiling, which would show me such a write.

I don't want to pass a pointer, because that would add null handling and change every call site. A const reference keeps the callers' syntax the same. One edge case needs a look: if a caller passes a temporary or a local that it then changes while the callee still holds the reference, the aliasing differs from the by-value version. That matters most in `expand`, where a new `ParentNode` is probably built for the children and then passed down during recursion. Any forward declarations of these functions also need the new signature. Tests should confirm that the mined rules, their counts and their p-values are exactly what they were before.